Right-clicking a row in a list view or list box does not select that row before the popup menu opens. OnMouseUp handlers therefore read a stale selection, and the menu acts on the wrong rows. The desktop convention is wanted. In a list view, a right press on an unselected row selects only that row and raises OnSelectItem. A press on a selected row, or below the rows, keeps the selection. In a list box, the press selects the row under the mouse. OnMouseUp must come before the menu opens.

Today TListView::HandleEvent passes everything to TControl::HandleEvent and returns its result. Nothing treats the right button as a row selector. With mouse events going through the window, Qt asks for the context menu on the press, so the popup opens before any release. OnMouseUp then reads a selection the user never made. TListBox has the same gap. I want one small helper, RowRightClicks, built on the QAbstractItemView and shared by both controls, rather than duplicating press and release logic in each HandleEvent.

In the list view I still let TControl handle the event first. Then, only for events on ClientWidget(), I let the helper consume right-click events, and I return true if either claims the event. The tests should pin down the exact order of events: a "select" only when the selection changes, then "up" with the row under the mouse (-1 below the rows) and the new selection, then "menu". They should also run with the columns scrolled sideways and a half-visible last row.